Branding an executable currently goes through a field-by-field copy. The command-line options hold an optional main icon, a list of icon-group paths, and the name, version, company, description, copyright, elevation and output name, and runKitebrand copies each of these into a separate brand request. This duplication is easy to let drift: a new branding field has to be added in two places, and the icon handling exists twice. The options should carry what the branding step needs directly, with every icon read the same way, and the tool's behaviour and report should stay the same.

Right now runKitebrand builds a BrandRequest by hand. It reads the launcher and then the optional main icon into request.icon. It then walks iconGroupPaths and reads each group into request.iconGroups. After that it copies name, version, company, description, copyright, elevate and the output name across from options. The configuration is a std::optional path, dereferenced in checkConfig, in readText and in the failure message, and tested in two later places. Any new branding attribute needs a change in the parser, in this copy block and in BrandRequest, which is where things drift.

The plan is for the parsed options to hold a request directly, with all icons as one list of IconFile entries. Each entry has a path and an ico buffer that runKitebrand fills in place. One loop then replaces the two icon branches, and options.request goes straight to brandExecutable. The budget still spans the launcher and every icon, because the same budget variable is passed to each readBytes. I also want to turn the config into a plain string where empty means absent. That removes the dereferences, and CheckOptions::config takes the string as is. I could have kept the copy block and only merged the icon paths, but that leaves the duplication, which is the actual complaint.

This means parsing now has to fill options.request, including outputName from the out path and the elevate flag. It also has to set up the icon list so that the main icon and the named groups stay distinguishable. brandExecutable and BrandRequest need changes to accept the unified icon list, and CheckOptions::config has to become a string. Those probably live in other files and still need a look. One edge case: a config path given as an empty string would now count as no config. I need to check whether the parser rejects an empty argument there.

Tests should cover several things: that the main icon and the group icons still end up in the output, that a missing icon file fails with the same error path, that the shared byte budget still covers the icons, and that the report lists the checked configuration only when one was given.